The cart's `items` and `groups` properties rebuild their whole QVariantList, formatting every price, each time QML reads them, and QML reads them repeatedly, line by line. This is wasted work on every binding evaluation. Each list should be built once per change of the cart's lines and reused until the lines change again, and reads must never return stale contents.

Today `itemsVariant()` loops over `m_items` and calls `toVariant(u"USD"_s)` per line on every call, and `groupsVariant()` recomputes `groupsWithCurrency(u"USD"_s)` each time. I'll wrap both in the shared `ListCache` helper that other controllers are adopting, with one cache per list held next to `m_items`. The hard part is invalidation. Every place that alters `m_items` has to drop both caches before anything can read them. Mutations that end in `commit()` are covered if `commit()` resets them before `save()` and `emit changed()`. `dropAll()` clears `m_items` directly, so it needs its own reset. `load()` appends lines outside `commit()`, so it needs one too. Putting the reset in a small private `linesChanged()` keeps this in one place, and I'd rather reset than rebuild eagerly because the lists are only built when they are read.

I'll check for any other direct writes to `m_items` that skip `commit()`. `groupsWithCurrency()` stays uncached because the checkout controller passes its own currency and caches that result separately. A test should read `items`/`groups`, change the cart (add, remove, drop on a session change, reload), and confirm the next read reflects the change.